A fault inside the running panel simulator, whether from a key press, a timer tick or the start itself, takes the whole editor down, and any unsaved project work goes with it. The simulator should stop with a message instead. The editor must stay open with the project and its modified flag untouched, and F5 should run the simulation again. Other problems also need fixing. Opening the passphrase prompt and then jumping to the alarm picture from the variable table must not fault or write to memory. The window should not open over the canvas. The variable table should show every row, with the log kept small. F5 pressed inside the simulator window should restart the changed project.

Right now `CSimulatorWnd::start` calls `rebuildKeys`, `rebuildTable` and `refresh` with nothing around them. Key clicks and timer ticks also step the panel directly. Any exception thrown from the panel therefore unwinds into Qt's event loop and ends the program, and the user's unsaved project goes with it. The command's start path calls `simulate(doc)` unguarded too. I plan to route every step through one guarded call in the window. On a fault it stops the timer, drops the panel, empties the table, hides the window and reports the fault through a callback as "仿真出错,仿真已停止:" followed by the exception text. The command's start path gets the same prefix. Catching per call site would spread the handling around and could miss a path, so one wrapper is the better choice.

To test this I need a way to make a step throw on demand. A `stepProbe` hook on the window, called at the start of each guarded step, does that without building a broken project. The first new test makes unsaved changes with a new organ and `setModified`. It then clicks `simKey7` with a probe that throws `std::out_of_range`. After that it checks several things. The window is hidden and has no panel. Exactly one message arrives, starting with the prefix and containing the exception text. The frame is still visible, and `doc->modified` and `organCount` are unchanged. Next it clears the probe and triggers the command again, so the same window has to come back with a new panel. A second probe throws during the timer, and the test waits for the window to hide, with a second message.

The passphrase case is an edge I want covered explicitly. The test sets passphrase 1 and makes the first data display settable and encrypted. It presses SET to raise the prompt, then clicks the M960 row in the table, which jumps to the alarm picture. It then plays →, →, →, ∧, ENT, SET, ∧, ENT. The window must stay up on the alarm picture, with no edit or prompt pending and no new log entries, meaning nothing was written.

For the table I add a display on T5 so T shows up. The test types 40000 into T5, which the device treats as unsigned from 0. It types -2 into D100, which is signed. Then it types 70000 into D100, which must be refused with a timestamped log line matching "注: D100: 70000 不在取值范围内" and must leave -2 in place. The ration blocks D1000 and D2000 must both have rows.

For layout I plan to name the right-hand splitter `tableSplit`. I give it stretch factors of 3 and 1 and make `sizeHint` tall enough for every row plus a few lines of log. The tests check that the table gets more than twice the log's height. They also check that at `sizeHint` the last row ends inside the viewport.

Placement moves from "frame's top-right plus 8" to a search for room beside the frame first and beside the canvas second, so the window overlaps the canvas only when no room is found anywhere. The test shows the frame and checks that the simulator's frame geometry does not intersect the canvas's global rectangle. This needs `CGRIXView.h` for `view()->canvas()`. Finally, `panelKeyName` currently maps F5 like any other function key, so the panel swallows it. I exclude F5 there so it reaches the frame's action. The test edits `projectSettings` to change the initial picture, presses F5 on `simulatorScreen`, and expects a new panel on picture 2, which is probably a zero-based index.